When parse_uint or parse_int gets text where an out-of-range number is followed by a stray character (for example "4294967296x" or "-2147483649x"), the error it reports should be overflow or underflow, not "invalid digit found in string". Callers need the real first problem reported.

The tests already pin single-fault inputs: a leading space, "++1", "1.0", and a plain overflow, "4294967296", which reports "number too large to fit in target type". What they leave open is an input with both faults. The parser probably checks for leftover characters after conversion, or after an early digit scan, before it checks for overflow. If so, an overflowing prefix with a trailing non-digit comes out as an invalid digit. I want errors reported in the order they occur as the text is read left to right. By the time the "x" in "4294967296x" is reached, the value has already overflowed, so overflow is the correct report.

The fix belongs in the shared reader, so that parse_uint and parse_int both report the range error ahead of the trailing-junk error. The signed path has the "number too small to fit in target type" message, so it must behave the same way. The tests should cover "1x" (invalid digit), "4294967296x" (too large), and "429496729x6" (invalid digit, because the bad character comes before any overflow). They should also cover "-2147483649x" on int32, which should report too small.